Describing a card's parameter values scatters per-bus knowledge through the code. It checks whether the bus is Profinet or Profibus, looks up the node-address rule by card code, and calls a Profibus-only module-text helper. The "shown only" note for IP settings hard-codes "Profinet" in its text. Adding a bus, or a card that behaves differently, means editing these branches by hand. The description should instead follow what the identified card itself says about its title, its node-address rule, its station-number use, which parameters it writes, and its exchange module texts.

DescribeParameterValue now branches on `bus` in three places. For the IP block it adds a "shown only; set on the Profinet network" note when the bus is Profinet. For the node address it gets the rule from `FindNodeAddressRule(identity.cardCode)` and treats Profinet as the station-number case. For the exchange choice it adds `ProfibusModuleText` only for Profibus. Each of these is a bus test standing in for a property of the card. The other pages are already moving to reading the card record: the Profibus page and the node-address page use `Card()`, and the Profibus page also reads `card.nodeAddress` and `card.firmwarePrefix`. This function should read the same source.

I'll bind `identity.card` once as a `CardInfo` reference. The note will depend on `!card.Writes(parameter)` and use `card.title` in its text, so any bus whose card doesn't write the IP block gets the right wording. The node-address rule comes from `card.nodeAddress`, and the station-number formatting is gated by `card.stationNumber`. Module text goes through `cards::ModuleText(card, firmwareRange, value)`, which I only call when the choice is valid. I set `modules` only when that call returns non-null. The tests already expect `ModuleText` to return null for out-of-range indexes, so buses without module texts probably return null too.

One edge case: `identity.card` is now dereferenced up front. It was already dereferenced for `bus` before, so nothing new is assumed there. Tests should pin down the following. The Profinet IP note text is unchanged. A Profibus exchange entry still carries its `modules` text. A DeviceNet entry carries no `modules` field. Node-address text for COMX versus COM codes follows each card's own rule.